The warranty claim form can print the claim form, but it cannot produce a warranty card for the claim. Service staff need a printable card that carries the work order, claim and damage numbers, the part codes and the fault description. Please add a button to the claim form that opens this card in a preview. It should be usable only when a claim is loaded. The demo look-test should confirm that the card renders with the claim's details.

Today TFormClaim2 has a top row of buttons (Sakla, İptal, Sil, Toplam, FormNo, Kleym Formu), all enabled in goster() only when m_claim has a value. Kleym Formu renders ClaimRaporu straight into ShowReportPreview. I'm adding BtnGarKarti labelled "&Gar.Kartı" beside them and including it in the same enable loop. Its handler builds a GarantiKartiRaporu from the database and claim, and sends it through report::RaporCikti in preview mode rather than calling ShowReportPreview directly. Routing it through the general output path probably lets the card later go to the printer or other outputs as well. I wrap the slot in Guarded so that a failure while building the report is handled by the form guard and does not escape the click. The handler still returns early if there is no claim.

In the aftersales look test, when the main-window demo opens a TFormClaim2, I capture previews with report::SetPreviewHook, click BtnGarKarti and clear the hook afterwards. The test pins down that exactly one document is previewed. It also checks that the texts gathered by texts(1) include the labels "İşemri No:", "Talep No:" and "Hasar No:", the demo part code E0210 and SLC-MTR-ON, "Servis Onay" and the fault text. When TORNALY_LOOK_DIR is set, I save page 0 as warranty-card.png through report::PageImage, and that needs the RaporCikti and ReportPaint headers. Whether the demo data yields one card or several per part row still needs a check against the report itself.